Typing a rule such as "B3/S23" into the rule box resets the neighbourhood to all eight cells, even when the user had chosen the four orthogonal neighbours. Also, blanks inside the text, as in "B3 / S23", make the rule unreadable. A rule text should change the neighbours only when it actually names them, with "V" or a MAP rule. It should accept blanks anywhere.

Today `liesRegel` returns a `MusterRegel` whose `maske` defaults to 255. The workbench's `setzeRegel` copies that mask straight into `welt_->nachbarMaske`. So a plain B/S text silently turns a von Neumann setup back into Moore. The reader cannot say "I found no neighbours" because 255 means both "all eight" and "unspecified". I add a `mitNachbarn` flag to `MusterRegel`, set when "V" or a MAP rule supplies the mask, and the workbench applies the mask only then. That is simpler than making the mask optional, which would ripple through every user of `maske`.

`kVonNeumann` moves into the header, because the workbench needs it to write "V" back into the input text. Blanks are stripped from the whole text up front, names included. The doc comment must then say "anywhere", not only around the text.

Tests should cover these points:
- "B3/S23" keeps a von Neumann mask.
- "B3/S23V" sets 0x55 and flags it.
- A MAP rule sets the flag.
- "b 3 / s 2 3" parses.
- A name typed with inner blanks matches.